Opening a large flights table file is slow to start, because every page of the file is read and verified before the table becomes usable. The start should be quick. Only the header and schema should be checked up front, with the full page check finishing in the background. A file with a damaged page must still never be written to, and must end up closed with the usual open error.

Right now IsSoundTable opens the file read-only and calls CheckTable with true, which reads every page. OpenTableFile relies on that, so the full read blocks Open. I'll switch that call to false so only the header and schema are checked at open. The journal path, CheckCopyWithJournal, runs when the open ends in SQLITE_READONLY_ROLLBACK. The header comment calls that case "every page as well", so it keeps the full check. The page read moves into a new CheckTablePages. It opens its own read-only connection so it can run on a worker thread next to the table's connection, and it runs CheckTable with true. A progress handler, installed with a period of 1000, polls the cancel flag so Close can stop it early. The function returns Cancelled when the flag is set, Sound when the check passed, and Damaged otherwise.

The table side starts this check asynchronously after Open. Every write has to wait for the verdict first, and a Damaged result closes the table with the open error. Close has to set the cancel flag and wait for the future. The test should corrupt a page past the header, then check three things for insert, edit and delete: each throws the closed error, the table ends up closed with "Cannot open file Voli.cds", and the bytes are unchanged. A sound file should stay open and accept an insert.